Some SF Symbol names used in the UI have no freedesktop icon equivalent yet, so on Linux those icons come out blank or generic. These are the checkmark circle, the error octagons, the refresh arrows, the stethoscope, the filled document and the shipping box. Each needs a sensible themed icon so status and diagnostics views look right.

symbolTable() returns a static QHash that maps SF Symbol names, such as "chevron.right" and "arrow.up.right.square", to freedesktop "-symbolic" icon names. A lookup presumably happens when an icon is requested, and any symbol missing from the table probably has nothing themed to fall back on. Some screens probably now ask for symbols like "checkmark.circle", "xmark.octagon" and its ".fill" variant, "arrow.triangle.2.circlepath", "stethoscope", "doc.text.fill" and "shippingbox", and the table doesn't know them.

I'll add entries to the existing table rather than invent a suffix-stripping rule. Explicit pairs keep the mapping predictable. Both octagon variants point to dialog-error-symbolic. Stethoscope has no exact freedesktop counterpart, so applications-science-symbolic is the closest choice. A test should check that each new key resolves to its intended icon name, and that the existing chevron entries are unaffected. It's also worth checking that the chosen icons exist in the common themes.